On Windows, replacing a locked archive or committing an output file over an existing read-only file already fails, because the operating system refuses the write or rename. Under Wine it succeeds: an administrator can open a read-only file for writing, and the rename over a read-only target goes through. The result is that read-only archives and read-only output targets get silently replaced under Wine. The behaviour should match native Windows, so that a read-only file in the target's place is left alone and the commit reports failure.

In commitArchive's locked path, the code opens the target with GENERIC_WRITE and checks that it is a regular file, not a reparse point, and the same device and inode as the archive that was locked. The intent, stated in the comment, is that replacing the file takes what writing it would take, so a read-only archive stays. On Windows that holds because the open fails. Under Wine an administrator's open succeeds, so nothing stops the replacement. I'll also require the owner-write bit (0200) in info->permissions. That works on the assumption that infoOf maps the read-only attribute onto the permission bits, which I still need to confirm. I'll extend the comment to say why the attribute is checked as well as the open.

commitOutput says a read-only file is not replaced, but it relies entirely on the rename refusing. Wine does not refuse it. Before the disposition and rename steps, I'll read GetFileAttributesW on the target and return false if FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES means the target is missing, and that must still pass. The existing Unsafe path sets *err, but this new failure leaves err untouched. I need to decide whether that is acceptable or whether it needs a code. Also, if the target is a link, GetFileAttributesW reads the link itself rather than following it, so a read-only file behind a link would not block the commit. That fits "replaced, not followed", but it deserves a look.

Tests should check both paths with a read-only target: a read-only locked archive gives Commit::Failed with its contents unchanged, and commitOutput over a read-only file returns false and leaves the original intact. A writable or absent target should still commit. Ideally these tests run under Wine as well, since that is where the gap shows.